The compressor dialog draws its transfer curve from a separate model of the effect: its own per-ratio reduction figures, its own limiting slope and its own list of ratio names. Nothing keeps that model in step with the compressor's real gain table, so the curve can show one thing while the effect does another. The curve and the ratio drop-down should come straight from the compressor's own table and ratio entries. The existing curve checks should still pass, allowing for the small rounding that comes with the table's fixed-point gains.

Today CompressorOutputLevel computes the curve analytically. It clamps threshold and limit to −127 … 127 and looks up a dB reduction per dB in kReductionPerDecibel (0, a third, a half and so on up to 1 for Limit). It adds make-up gain when the threshold is below 0. Above the knee it falls by a slope derived from 0.8913 per dB. The header also exports kCompressorRatioNames and kCompressorRatioCount for the dialog's drop-down. All of this restates what the effect in effects/compressor.h already defines, so the two can silently disagree.

Rather than keep tuning the copy, I'll have the curve ask the effect. CompressorGainTable(threshold_db, factor, limit_db) builds the real table, with the factor taken from kCompressorRatios, or 1.0 for an index outside kCompressorRatioRows so that an unknown ratio still means 1:1. I read the entry for the integer level, clamped to −128 … 127 and offset by 128. I turn its fixed-point gain (scaled by 16777216) into dB, and treat a non-positive entry as −200 dB so log10 never sees zero. Between integer levels I interpolate linearly, since the table only has one entry per dB. The dialog fills its choices from each ratio's name, and the old name array and count leave the header. Any other users of kCompressorRatioNames or kCompressorRatioCount still need a look. The header comment gets looser wording, "about one dB down per dB", since the slope is now whatever the table holds.

For the test, every input is an integer, so interpolation plays no part. The fixed-point entries still pass through log10, though, so exact double equality is no longer a fair demand. I'll move those checks to EXPECT_NEAR with 1e-6, keeping the same expected values: make-up below the threshold, the 2:1 slope, 1:1 and an above-zero threshold leaving input unchanged, Limit being flat, and an unknown index compressing nothing. The two checks that already allow 0.01 for the 0.8913 slope stay as they are.